When the orvanpush library is built as a shared library, its public classes are not exported. SettingReceiver, PushSDKv1SettingReceiver and the other public headers (logging, queues, responses, storage) should be usable from a host application that links the library dynamically.

Today SettingReceiver and PushSDKv1SettingReceiver are declared as plain classes with no visibility or dllexport annotation. The same holds across the public headers: MainQueue, DispatchQueue, ErrorResponse, BasicResponse, the Log classes, StoredObject, and the free function toString(LoggerModule). Under hidden default visibility or on Windows, a dynamic build probably leaves their vtables, typeinfo and out-of-line members unresolved for the host. That matters most for SettingReceiver and HttpRequestAdditionalHeaderManager, which the host subclasses.

I'll mark each class with ORVANPUSH_EXPORT from the shared orvanpush/Export.h header, plus the free toString. Exporting whole classes covers the typeinfo needed by dynamic_cast and exceptions, which a linker .def file or per-member marking would miss. Static builds still need a look, so the macro should expand to nothing there. A test should link a consumer against the shared build, subclass SettingReceiver, and construct PushSDKv1SettingReceiver.